During a replay on a fake clock, an HTTP transfer holds up the replay for only its first couple of seconds. On a busy machine, a slow loopback download that the player is watching then has game-time retries and time-outs fire under it. A transfer the player waits on should hold the replay until it ends, and other transfers should keep today's short hold.

Today the run loop in HttpWorker::Impl::run walks the running transfers. For any transfer that still holds work, once steady-clock time since `begun` reaches kHttpWorkHoldSeconds, it clears `holdsWork` and calls ns::BackgroundWork::end(). That cap fits a hanging server, which a replay should not wait on longer than a player would. It is wrong for a download the player actually sits through. There, the fake clock starts running again mid-transfer, and game-time retries and time-outs trip even though the transfer is still progressing locally.

I don't want to raise the hold constant, because that would slow every replay that hits a dead server. Instead the spec carries a per-transfer `playerWaits` flag, and the loop skips the early release when it is set. The transfer's deadline still bounds how long it holds. The release when the transfer finishes probably handles those transfers already; that still needs a look. A test should check that a playerWaits transfer longer than the hold keeps background work active until it completes, and that a normal transfer releases at the hold time.